The message dialog has to include the whole main-window header just to reach `frmMain::LoadText` for its button and checkbox captions ("OK", "Help", "Yes", "No", "Don't ask again"). The identity picker and the favorites list do the same. Reading a numbered text from the program's string table is a general service, yet it is tied to the main form. Small dialogs should be able to get these texts without depending on the main window. The texts they show should stay the same.

Today the message dialog's `OnInit` sets its caption and label. It then fills the "not again" checkbox and the command buttons from the string table through `frmMain::LoadText`. That static helper loads up to a 1024-byte buffer with `LoadStringA` from the module handle. It returns an empty string when nothing is found. The call is the only reason this dialog includes the frmMain header, which brings in catalog, registry and startup headers it has no use for. frmMain is also becoming a `CWindowBase` subclass with nested page classes, so the header will only get heavier.

I move `LoadText` out to a free function next to the other environment helpers, declared in `corvane/environment/StringTable.h`. Each caller then includes that small header instead of frmMain. I considered keeping a forwarding static on frmMain, but that would keep the dependency the change exists to cut. Since the dialog already lives in `corvane`, the bare `LoadText` call resolves without a qualifier. Behaviour stays the same in every branch of `OnInit`: OK/Help when `helpId_` is positive, a lone OK with the first button hidden when it is negative, and Yes/No when it is zero.

Every other `frmMain::LoadText` caller must switch as well: the identity selector, the status lines in the favorites list, and the startup test. frmMain itself will include the new header. The existing test that checks numbered texts should keep pinning exact strings through the free function, for example 177, 246 and 263. It should also keep checking that 999 yields an empty string, so the missing-entry case is still covered.